The script VM never frees anything. Objects are only taken back when a call's locals prove unreachable, so every other object a script makes stays in the heap for the life of the movie. A movie that builds temporary objects every frame keeps growing until it runs out of memory. I want unreachable script objects reclaimed and reused during playback, so a long-running movie's heap stays flat. Objects held outside the script heap, like text fields, bitmaps, timers and the interpreter stack, must survive. I also want a mode that collects after every frame, to catch roots that were missed.

Right now the Vm owns every object through heap_, a vector of unique_ptr. Recycle puts objects on free_ only when the caller knows they are dead, as with a call's locals that no closure captured. Nothing ever walks the graph, so garbage that escaped a call accumulates without limit. I'm adding a mark-and-sweep collector. Objects already carry a marked flag. A Marker with a pending list traces them, and the sweep (in vm_collect.cpp) frees whatever stays unmarked and puts it back up for reuse. I won't try reference counting: cycles are normal in AVM1, prototypes and __proto__ alone create them, and precise tracing fits the existing single-owner heap better.

Roots are the hard part. The Vm can't see everything that holds objects: interpreter stack values, the runtime's clip and interval tables, text-field entries, and values captured inside native closures. So owners register root functions through AddRoots and forget functions through AddForget. When a collection frees an object, a forget function drops any side table keyed by it, for example the BitmapData pixel table, which must also give back its pixel count. Native closures created while the built-ins install hide their captures from the tracer. Rather than expose every lambda, I'll pin heap_[0, kept_) with KeepAllMade, which the runtime calls once installation is done. Collection is safe only between frames, when no Object* sits on the C++ stack, so the runtime calls CollectIfDue at the end of AfterFrame.

On scheduling: collect once live objects pass the larger of kCollectMinimum (50,000) and twice what the last collection left, so small movies never pay for it. The collectAlways and collectNever flags support a checking mode and an off switch, set from the runtime's Collection option. Tests should play the reference movies with a collection after every frame and match their normal output. They should check that freed slots get reused, and that the object count stays flat when a loop makes garbage every frame.